When an image ends with a partial record, such as the start of a further record cut off where its text ends, reading it back goes wrong. The first part of the cut record's pad reads as a note, and it disturbs how the complete records before it are recognised. The two full records should still read back, and the fragment should be left alone.

In `shownSetOfImage`, the loop goes over every break between `from` and `limit`. A line that has questions sets `lineEnd` when a record starts next, and `lineEndAnyway` otherwise. A line without questions records its first break as `textLine` when a record starts next, and as `textLineAnyway` otherwise. Afterwards `lineEnd` always falls back to `lineEndAnyway`. When neither is set, `textLine` falls back to `textLineAnyway`. So a fragment of a record's pad that reads as a note, followed by nothing that starts, can be taken as a text line. I think that is what breaks the case where a cut third record follows two full ones.

I want two rules. A line of records followed by something that is neither a record nor a start, such as a broken record or a long note, still ends. A note-like stretch that no record follows never counts as a text line. So I drop `textLineAnyway` altogether. A text line is kept only when a record starts after it. `lineEndAnyway` is used only when there is neither a `lineEnd` nor a `textLine`, which means a real text line followed by a record now takes priority over it. I leave the rest of the reading after this point as it is. A test should pin down that two records followed by `record(question(3)).left(60)` still read back 2. The existing cases, such as an empty line between two lines of records, should keep passing.